The barless-variants check (a project whose sections have no reinforcement at all) only runs a sample whose moments give little coverage, so it is unclear whether every verdict stays red once a beam carries moments of both signs. When the load covers only part of the beam, the solution can also leave tiny moment remainders, and these should count as nothing to carry rather than as a failed section. Reviewers also want to see the result dialogs as they appear. Setting VEK_SCREENSHOTS to a folder should save pictures of the dialogs under its barless subfolder.

Today the fixture of BarlessVariantsTest sets the covers, calls StripAllBars and runs RunBoxCalculation with CalcFullUserRebar. It then checks that the result dialogs show nothing green. The load case stays as it was, so it probably never makes the longitudinal check face tension in the top slab under a negative moment. I want a load over part of the beam: ArbLoadOn set, one arbitrary load of 100 at both ends, from 1.0 to 3.0. That gives moments of both signs, and the barless rule has to hold on both faces.

That load exposes the stress routine. LongitudinalSectionStress returns 1 whenever the tension slab has no bar area, even when M is only a numerical leftover. A remainder like -0.0005 would be reported as a section without a stress state, which is a real failure, although nothing is being carried. Returning IsNonZero(M) there uses the program's own threshold, so a remainder below 0.001 gives 0 with all outputs zero. The unit table gets a case for -0.0005, and its check for a positive steel stress is narrowed to |M| > 1 so the tiny case does not demand one. The header comment has to say the same thing.

For the pictures, I add a small Shoot helper that reads VEK_SCREENSHOTS. If the variable is unset or empty it returns at once, so ordinary runs are unchanged. Otherwise it creates <folder>/barless with mkpath, grabs the dialog's widget and saves it as a PNG. The name comes from a static counter, so files are numbered in the order the dialogs open. I call it in the WithGrids modal hook once the dialog type matches, before the tabs are cycled, and also in the long-result hook of EveryVerdictCellOfTheResultDialogsIsRed. I take the screenshot with grab() instead of adding an app-level hook because the test already holds the Dialog at exactly that point. The file header now describes the variable.

The tests should pin down two things. In the barless project with mixed-sign moments, every verdict cell stays red, including the long-result columns 4 and 5 in rows n+12 and n+13, and no leaf reads as a pass. The unit table should show that a zero-counting remainder without tension bars returns 0 with zero stresses.